When a run stops on an error, the print file ends with the last detail lines and never says why the run stopped. Only the console gets the one-line reason. The print file should end with that same stop line as the console, so the print file alone is a complete record of a failed run.

Today a stopping run writes its detailed lines to the print file and writes the summary error line only to the console. The random-wave failure test shows this: the print file ends right after the initial shoreline report, at "100.000", and "Fail to make wave height" is absent. The tests for setup checks, refused inlets, wave intervals and breakwater slopes likewise expect the print file to end exactly at the detail lines. Each of those tests separately checks that the console ends with error_line(summary).

The intent is for the stop path to write the same summary line to the print file, directly after the detail lines, so the print file's tail mirrors the console. It probably makes sense to do this where the error is reported centrally, so every stop gains the line. Patching each check one by one would be the alternative. Each test's expected print tail then gains error_line(summary). The tests should pin down ordering: the detail lines come first, then the stop line, then nothing. They should also keep the exit code of 1.